Asking a compressed bitmap how much heap memory it holds currently walks every chunk and sums the arrays and bitmaps, so the cost grows with the number of chunks. The value index is moving to a build-one-key-at-a-time scheme with a memory budget, and it probably needs to check memory often while it builds and updates. A check that scans the whole structure each time is too slow for that. `memory_bytes()` should return the same figure it does today: the chunk table at its capacity, the arrays at their capacities and the bitmaps. Asking for it should cost nothing.

Today `memory_bytes()` starts from `chunks_.capacity() * sizeof(Chunk)` and loops over the chunks. It adds `kChunkWords * sizeof(std::uint64_t)` for a chunk with a bitmap and `c.capacity * sizeof(std::uint16_t)` for one with an array. The result is right but linear in the chunk count. The reworked value index carries a `ValueBudget`, so it will probably ask this question many times, and that makes the loop the problem. The fix is to keep a `bytes_` member that every allocation change updates. `memory_bytes()` then becomes an inline read in the header, and the out-of-line definition goes away.

The other option the code suggests is caching the sum and marking it dirty on change. That still rescans on the next ask after any write, and writes are exactly what happen during a build. Every place that changes storage already knows the old and new sizes, so incremental updates are cheap and exact.

The places that change storage are these. In `array_insert`, a grown array adds the capacity difference times two bytes. `to_bitmap` adds the bitmap size and drops the old array capacity, which it has to read before it sets capacity to 0. `to_array` adds the new capacity, which equals `count`, and drops the bitmap. I add before I subtract so the unsigned `bytes_` never dips in between. When `set` reserves more room in the chunk table, it adds `(chunks_.capacity() - n) * sizeof(Chunk)`. That relies on the table being full at that point, so that the old capacity equals n. I need to check that the guarding condition really means that. When `clear` empties a chunk, it subtracts that chunk's bitmap or array before `erase`, and erasing leaves the table's capacity and its bytes unchanged. When `clear` halves an array, it subtracts the half it gives up. `array_insert`, `to_bitmap` and `to_array` now touch the member, so they stop being static.

I still need to check any other code that mutates `chunks_` or its storage: a reset or clear-all, assignment, swap, or bulk building. A defaulted copy would copy `bytes_` while the copied vector's capacity may differ from the source's, so copy construction may have to recompute the figure. A test should run random `set`/`clear` sequences that cross the array/bitmap threshold in both directions. It should empty chunks, shrink arrays and grow the table. After each step it should compare `memory_bytes()` against a fresh walk that uses the old formula, and it should check that a cleared-out bitmap reports only its table bytes.